The exchange list window (TTAKSORForm) has no way to jump to a pharmacy by typing its name, unlike the picker and the search windows. That makes finding a pharmacy slow in a long list sorted by date. Typing should go to the matching pharmacy whatever the current sort order, with the typed text shown under the grid and Escape clearing it. F1 should also open the exchange help in these windows.

The picker and search windows already use NameTypeAhead together with a typeAheadKey helper. That helper sits in an anonymous namespace in the forms source, so the list form can't reach it. I'll move it out of that namespace and declare it in the forms header, and include that header from the list form's header, since the form now holds a NameTypeAhead member (typed_, with a limit of 36). The helper searches a sorted name list, but the grid can be in date order, or re-sorted through sortBy. So in fill() I build the pharmacy names in Turkish sort order using sortKey and a stable sort, and keep a parallel list of grid row indices so a match maps back to the real row.

Each fill() resets the typed text and the "Aranan: " label. A re-sort then starts the search over, and I'll check whether sortBy actually ends up calling fill(). An event filter on the grid catches key presses. Escape clears the typed text only when something has been typed, so otherwise it still closes the dialog. F1 help goes through a shared addExchangeHelp helper, which I'll also add to the picker, the search window and TFormTakGun. The test should type "çq" on a list in date order and land on ÇINAR, showing "Aranan: ç". It should then check that Backspace followed by "z" lands on ZEYNEP, and that sortBy clears the search. Finally, F1 should produce three help calls through a fake platform.